The feeder follows its map file, but a slow editor that pauses partway through a save can leave a prefix that already parses. The reloader takes that half file as the new map. Channels that appear only later in the file are then reported as removed, and may come back a moment after. A map should be handed to the roster only once the file has really settled. A truncated but valid-looking text must never replace the map in use.

Today Reload waits in AwaitQuiet until no change has been seen for QUIET_MS, with QUIET_LIMIT_MS as a cap, and then calls Read. If the text differs from m_lastText and Vet accepts it, Take hands it on. The gap is that quiet is judged only by the absence of change notifications. A writer that stops between two lines for longer than the quiet window leaves a file whose first lines parse, and nothing marks it as incomplete. The reloader takes it, and channel 2 disappears. Lengthening QUIET_MS would slow every reload and still lose to a longer pause. Parsing cannot help, because the prefix is valid.

So after a successful read I confirm it. I wait on the watch for CONFIRM_MS, honouring m_hStop. A change during that wait means the file is still being written, so Reload loops back to wait for quiet again. With no change, I read with ReadMapFile and take the map only if the text is the same. A failed or different read also counts as changed. A stop returns false. Only reads that already parsed are confirmed, and the no-change shortcut runs first, so an unchanged save costs no extra wait. The header needs the Confirmation enum and the declaration, and its comment should mention the second read. A test should write one line, pause, write the rest, and check that channel 3 is added while channel 2 is never reported removed.